Report templates render only one page today, so a long information document such as the personal data law gets cut off at the bottom of the paper. Its flowing text should run on across as many pages as it needs. Later pages should repeat the page headers and show correct page numbers, in PDFs and printouts as well as in per-page preview images.

Right now ReportTemplate::render prepares the layout and calls ReportRenderer::paint once on the painter. Only a single page ever comes out, and nothing knows how many pages a document would need. The renderer has to learn that. It should lay out the flowing text when it is constructed, report a page count, and paint one page at a time. The template can then loop over the pages and call newPage on the device between them. That means render needs the QPagedPaintDevice, not just the painter. A painter alone can't start a new sheet, and QPagedPaintDevice covers both the PDF writer and the printer.

Image previews have no device to page. They get a renderPage that paints one chosen page. A pageCount lets callers such as a benchmark or the preview know how many pages there are. A layout without flowing text still gives exactly one page, so existing single-page reports shouldn't change. A test should check that a long document yields more than one page, that the PDF has that many pages, and that later pages show the headers with the right page number.